Every compressed frame the packet unframer receives currently sets up and tears down a complete zlib inflate state, which means repeated allocations for each frame on busy links. Decompression should reuse its state across frames on the same connection, give identical output, and release everything when the unframer is destroyed.

Right now zlib_decompress puts a z_stream on the stack, zeroes it, calls inflateInit, inflates with Z_FINISH, and then calls inflateEnd before it checks the result. inflateInit allocates zlib's internal state, and it is freed again on every frame. inflateReset returns a stream to the same starting condition without freeing anything. So I keep one stream per unframer, create it lazily on the first compressed frame, and reset it before each later frame. Resetting between frames means each frame is still decoded as its own stream.

The header only needs a forward declaration of z_stream_s and an owned pointer, so zlib.h stays out of it. Copying is already deleted, so a single owner is enough. I also need a user-declared destructor that calls inflateEnd and deletes the stream, and does nothing if the pointer is still null. If inflateInit fails, I delete the half-built stream and leave the pointer null so a later frame tries again. Tests should cover two different compressed frames decoding in sequence, a bad frame followed by a good one decoding correctly, and an unframer that never sees compression being destroyed cleanly.